If a call is already in progress when telephony initializes, the call states the service sends right after its header get swallowed during startup. The shell then never learns of that call once the lines are open. Those states should reach the shell's normal notification path like any later call state.

Today Initialize reads the service's greeting with recv calls of up to 4096 bytes and appends them to FBuffer. A single recv can take the header together with whatever follows it, for example the states of a call already under way. That extra data then sits in FBuffer instead of in the socket. The shell's notifier probably wakes only when the socket is readable, so those states stay unnoticed until more data happens to arrive, or are lost. I could try to parse the leftover bytes here, but that would copy the notifier's work into Initialize.

The simpler fix is to never read past the header. I will take one byte per recv, so the loop stops exactly at the end of the header and everything after it stays queued in the socket. Once the header is consumed I clear FBuffer so nothing stale carries over. The EAGAIN/EINTR handling and the close-on-error paths stay as they are. Reading a byte at a time costs little for a short header.

A test should have the service send the header and a call state in one write, then check that after Initialize the socket is still readable and the notifier reports that call.